Reading compressed blob values is slower than it should be. Most stored values are small to medium-sized, and each one goes through the same incremental inflate loop that grows its output buffer as it goes. We want those values to decode noticeably faster. Decoding must still reject exactly the same damaged input with the same error class and text.

Separately, callers want to decode stored blob forms on their own worker threads, even after the database is closed. Today the only decoder is tied to the file object. They need independent decoders, one per thread, that give exactly what a table read gives.

Today `DecodeStream` reads the packed header to get `want`, the stored length. It then inflates through a single cached `z_stream` from `Inflater()`. It does not trust `want` for the allocation: it starts at what the body can plausibly expand to (capped by `kPlausibleOutput`, bounded by `kMaxInflateRatio`) and grows only as inflate actually produces bytes, reporting progress through `ReportDecode`. That caution matters for a damaged prefix that claims a huge length. For small values it buys nothing, because the growing path ends up allocating the full size anyway. Most of the cost is zlib's inflate speed itself.

My plan is to send values with `0 < want <= kWholeValueLimit` (four blocks, which the header puts at 1 MiB) through libdeflate's one-shot `libdeflate_zlib_decompress_ex`. Because the length is known, I can size `out` once. Larger values and `DecodeInPieces` stay on zlib. Moving everything to libdeflate doesn't fit: it needs the whole output buffer up front, which breaks the rule about not allocating a large untrusted length, and it cannot stream pieces. zlib's own one-shot `uncompress` would stay at zlib's speed, so it doesn't help.

The edge cases all need to match the zlib path. Passing a null actual-output pointer makes libdeflate insist on exactly `want` bytes. Fewer bytes give a short-output error, and more give insufficient space, so both are treated as damage, as they should be. `zlib_decompress` checks the Adler-32. The `_ex` form with an input-consumed pointer tolerates trailing bytes after the stream, matching zlib. Any result other than success becomes `ZlibFail(Z_DATA_ERROR)`. I still need to check what error and text the zlib path raises for each kind of damage, so the two paths really agree.

Two more cases need care. `body` is a view into `Source`, so when `Dest` aliases `Source` I decode into a scratch string and move it over. Progress goes out as 0, then `Percent(used, body.size())`, then 0, since the zlib path reports only once for values this small. The libdeflate decompressor is created lazily in `WholeInflater()`, is owned through a small RAII holder, and failing to allocate it maps to `Z_MEM_ERROR`.

For threads, the algorithm objects carry state: the cached `z_stream`, the decompressor, and `FSourceSize`. So each thread needs its own object. I'll add `NewDecoder()` to the base class, returning null, and override it in `TCompAlgo_Zlib` to return a fresh `TCompAlgo_Zlib` with the same level and no owner. On the encryption side, `KeyedCopy()` will copy the cipher key. The file IO will build a blob decoder from both under `ProcessLock_`, returning null when either algorithm can't provide a copy. libdeflate also has to be linked into the build.

Tests should cover decoders made before the database closes and then used on two threads at once. They should decode several rounds of empty, short, binary, 70000-byte and 3 MiB values, which covers both sides of the limit, into a reused non-empty `out`. Asking for a decoder on a non-blob field should give null. A second test should damage a stored value in several ways: cutting it short and flipping the first, length, middle and last bytes. It should then check that the decoder raises the same error class and text as reading the value through the table.